Choosing a documents database should not alter a file the user merely picked. Right now the candidate is opened read-write just to check whether it is a valid documents database. The upgrade step also has to build the attached-document tables from the main schema script. It cannot do that while the script can only be run whole.

Today the header offers only `open`, which always goes through `addConnection` with a "mode=rw" URI. Any connection to a file therefore has write access, even when we only probe it for a `Document.CreateUser` column. That is wrong for a file the user has only selected and not yet accepted. `runScript` also splits and executes in one pass. A caller that wants a single table's CREATE statements, or its column definitions so missing columns can be added, has no way to get the statement list.

I'll thread a mode through `addConnection`, which keeps "rw" as its default. `open` and a new `openReadOnly` will share one body that passes "rw" or "ro". That keeps the existence check and the sqlite_master probe identical for both. I'll also pull the splitting out into `splitScript` and have `runScript` iterate over it, so execution behaves as before. Tests should pin three things. A read-only connection must refuse writes. A missing file must still fail in "ro" mode rather than be created. `splitScript` must keep comments and the trailing unterminated statement handling the same as `runScript` had.